The count of stored plate tails, their decay times and their lengths are written out by hand in several places. These include the stored-table tests, which list ten per-rate tail lengths, the benchmarks, which hard-code tail 9, and the CLI's damper decay list. Any change to the set of plate responses means hunting down these copies, and a stale copy fails in confusing ways or not at all. The tests should check the stored tables against the single list the tables are generated from. They should also stop assuming exactly ten tails or a particular index for the longest one, so that adding or retuning a response is a one-place edit.

Today the stored-table test carries its own copy of the data. Each `RateLevels` entry holds an array of `QVT::IR::numTails` tail lengths, and the test asserts `t.length` against it inside the loop. The energy checks are tied to positions too: `firstEnergy` applies when `i == 0` and `lastEnergy` when `i == numTails - 1`. A comment says the engine sizes convolvers on "tail 9". All of this restates what the generator's input already says, and it only holds while there are exactly ten tails in this order.

The header now pulls its table declarations, decays and lengths from a file generated from PlateResponses.txt, and `numTails` comes from `stored::numTails`. So the truth lives in one list. The test can use that same list through a `storedManifest()` helper, as the regeneration test already does in place of `allTables()`. It would check that every named table exists at its rate and index and has the listed length. For tails it would also check that `tailDecayMilliseconds(index) / 1000.0` equals the manifest's `decaySeconds`. Early reflections are fetched with `earlyReflections(rate, 0)`, which takes only the left channel. That is probably right if the manifest records the per-channel length, but I should confirm which length it stores. I also assert that the manifest's tail count matches `numTails`, so a header out of step with the list fails loudly.

I considered keeping the hard-coded lengths as a second, independent check. But regenerating tables with a new tail would then need that array edited by hand, which is exactly the chore to remove. What matters is that what got embedded matches what was asked for, and the manifest comparison covers that. The exact decay comparison uses `EXPECT_EQ` on doubles. That is fine as long as the manifest's seconds come from the same millisecond integers the header was generated from, though it is fragile if the list stores seconds that don't divide evenly. I'll keep it exact and watch for failures.

The level and energy test stays, because peaks and rising energy are properties of the responses, not of the list. The energy reference points move from index positions to decay values. The new fields `energyAt470ms` and `energyAt6500ms` apply only when a tail with that decay exists. If someone drops the 470 ms response, that check simply doesn't run instead of silently comparing the wrong tail. The closing check stays: the last tail's length equals the longest one seen, which the header also enforces at compile time with `lastTailIsLongest()`. I'll update its comment to say "the last tail" rather than tail 9.

The other hard-coded tens need to go at the same time. The conversion benchmark's `t - 10` becomes `t - numTails`. The reference and partition benchmarks use `numTails - 1` instead of 9, and so does the `longestTail` constant in the schedule tool. The CLI's `damperDecaySeconds` reads `tailDecayMilliseconds` instead of its own array. The figure writer loops over the damper's `numChoices`. In the engine, `numTails` comes from `IR::numTails`, with a static_assert that the damper has one choice per tail. `StoredRateChoice` gets an assertion that the stored rates are still exactly 44100 and 48000, since its logic assumes that pair.

The new test should pin down that each listed table is present, non-null, of the listed length and, for tails, of the listed decay. The retained test keeps covering the silent first sample, finite values, peak bounds, strictly rising energy, the two decay-keyed energy levels and the last tail being longest.